The save-changes prompt builds its question by gluing two hard-coded ANSI fragments around the document name. A translation can then neither reorder the sentence nor reword it. The prompt's text should come from the program's string resources, like the program's other user-facing strings.

Today CSaveChangesDialog::onInitDialog builds its question from three pieces: messages::kSaveChangesBefore, then document_, then messages::kSaveChangesAfter. The two message pieces are narrow ANSI strings, converted with ui::wideFromAnsi. Splitting the sentence at the name fixes the word order in code, and the wording is compiled in, not loaded as a resource. Elsewhere the project is moving all messages into the string table, read through ui::loadText and ui::formatText. With that move the messages header can be dropped here too.

I'll replace the two fragments with a single resource string, IDS_SAVE_CHANGES, that holds one "%s", and call ui::formatText with document_. Keeping the before and after pieces as two resource strings would still fix the word order, so I'm not doing that. formatText has no length limit and inserts the argument as is, so a long or odd document name still shows in full. The resource script and resource.h need the new ID defined. The existing fitText call should still size the control to the text. A test should check that the question contains the document name exactly once, where the "%s" is.